Applying a new spectrum to the resonator bank is slow: every slot is set one call at a time, and each call recomputes that slot's radius and coefficients, even when nothing about the slot has changed. A silent bank is also costly. After its ringing has faded far below audibility, it still runs the full kernel on every block, and the processor has no means to learn that its output is silence. A single non-finite or runaway output sample can also corrupt the bank for good. What is wanted: spectrum updates that cost little, silence that costs almost nothing once the bank has settled, and faults that clear themselves.

Right now the bank has one setter per parameter, and each does its own share of the work. setFrequency updates theta and the recursion coefficients and keeps the ringing. setGain updates only the input coefficients. setDecayRate updates the radius and the coefficients. A new spectrum therefore means three calls per slot, each doing scalar work. The polarity also comes from the random arrays through per-slot branches, which stops the compiler from vectorising across slots. process has no notion of rest. It runs the kernel on every block, and inputIsClear can only spare the input side.

For the batch setter, I want one entry point that takes frequencies, gains and decay times in seconds for slots [0, slots). It should work in stretches that stay branch-free, so the compiler can vectorise them, and handle only the slots whose frequency moved one at a time, since a new frequency is the one change that takes a slot at a time. A slot that hasn't changed should cost just a comparison. To support this, I'll fold updateRadius, updateCoefficients and updateInputCoefficients into a single ranged updateSlots(first, slots). I'll also precompute the polarity factors into sign arrays when the random values are drawn, so the coefficient pass multiplies rather than branches. The single setters keep their meaning and just call updateSlots(slot, 1), so both paths share one formula. The batch path needs scratch arrays (a retuned flag, the quadrature part before the move, the radius before the update) plus a keepRingingAfterHandOver that restores the ringing for the retuned slots in a range. I could simply loop over the existing setters instead, but that keeps exactly the per-slot cost I am trying to remove.

For rest, a check on the current output sample is not enough, because a slot can be near a zero crossing while still holding energy. I need a bound on every future sample: per-slot state magnitudes weighted by something fixed per slot (a ring-weight array, maintained in updateSlots) and summed. On silent input I'll run this check every restCheckInterval samples. When the bound falls below restLevel, I zero the state and lastInput and set atRest. While the bank is at rest and the input is silent, process only clears the output. Any non-silent input must clear atRest. clearState must set it, since a zeroed bank is exactly at rest, and the flag starts out true.

For faults, I'll add a guard on the output: if a sample is non-finite or above outputCeiling, the state and the whole block are zeroed. The ceiling sits far above anything a finite input under the processor's own input ceiling can produce, so it never cuts legitimate audio. The processor can then read isAtRest to mark its buffer as cleared and skip the later stages.

Tests should check that the batch setter gives the same coefficients and the same continued ringing as the single setters, including for retuned slots. They should check that a bank fed silence after a burst reaches rest, returns exact zeros afterwards, and leaves rest on the next nonzero input. Finally, they should check that forcing a NaN or a huge value into the output path zeroes both the state and the block, and that normal playback recovers cleanly afterwards.